Each step walks the whole train list twice: once to see which trains leave at an exit point, and again to mark the rails the remaining trains occupy. With many trains this second walk is wasted work. The occupation marks should come out of the walk the step already makes.

Today TpCoreStap::Stap calls AppearAndDisappear, then WisselsBijwerken, then BezettingBepalen, which probably begins the occupation pass and calls MarkOccupiedRails over every train. I am folding the marking into the leave walk. Each train is first checked against the exit points, and if it stays, its BezetteRails are marked. Stap then only works out each meetpunt from those marks, and calls BeginTrainOccupation itself when no train hooks are set. A separate marking hook remains but stays a second walk, so the contract for AppearAndDisappear has to state the new duty.

The edge cases are these. A train removed in this step must not be marked, and trains that entered earlier in the step must be marked. Marks are now set before WisselsBijwerken runs, so I still need to check that it leaves them alone. The test fake must begin occupation and mark rails inside AppearAndDisappear too. A test should show that a train reaching an exit frees its section in the same step, and that a staying train keeps its section occupied.